The exact brute-force scan over all rows works out each row's sum of squares on every query, just to bound its rounding error. It does this even when the stored norms could serve. For norms the index computed itself, that work is wasted. Norms loaded from a file may not match their rows, so the scan should trust them only once they have been shown to bound the rows. Results must stay bit-identical to the exact kernels.

Right now `HnswIndex::exhaustive` sends the unfiltered, tombstone-free case to `scan_all_rows(scan_rows(), query, k)`. The `ScanRows` it builds has no notion of whether `norms_` can be trusted, so the scan has to take its error bounds from each row's own sum of squares. The scan side is gaining a `norms_bound_rows` field and an optional `bool* norms_hold` out-parameter. On the index side I'll keep a mutable `std::atomic<bool> norms_bound_rows_`. It defaults to true because norms the index computes always bound their rows. `from_layout` resets it to false, since those norms come from a file. `scan_rows()` passes the flag along. In the fast path of `exhaustive` I'll pass `&norms_hold`, and if the scan reports that every norm held, I set the flag.

Scans run under the read lock, which is why the flag is a mutable atomic with relaxed ordering. If two scans settle it at the same moment, both write true, which does no harm. I'm choosing this over checking norms eagerly at load time because the first full scan computes the sums anyway, so the check costs nothing extra.

Anything that writes `norms_` in place probably needs a look to make sure the flag stays correct. The tests should run each case twice, once trusted and once untrusted, and compare against the exact kernels. They should also include stored norms that are too small and squares that underflow, and check that `norms_hold` reports false when the norms are wrong.